The forwarded CMD_GET_COUNTERS test in the USB command tests is too weak. It seeds the six counter status items with small values and checks only two fields after decoding through the same reply struct the firmware uses. A wrong byte order, a swapped item or a mislaid field would slip through. The test should pin down the exact bytes on the wire, so every counter and every byte position is checked.

Right now the test sets status items SI_COUNTER_CUT through SI_COUNTER_CUT+5 to 1000..1005. It then runs the reply through DecodeReply into a CountersReply and checks only c.cut and c.headPrintsR. That has two weaknesses. First, the decode uses the same layout definition as the encoder, so a mistake in that layout, such as a swapped field or wrong endianness, would decode back cleanly. Second, values like 1000..1005 share their upper bytes, so a byte order mix-up within a u32 or between neighbouring items could still look plausible. Checking four of the six counters not at all only makes it worse.

I'll write the status item numbers as literal 64..69 with a comment naming each item: Cut, Carousel, head lengths L and R, head prints L and R. That way the test states the protocol on its own terms instead of borrowing the firmware's enum. Each item gets 0xA0B0C0D0 + 0x01020304·i, so every byte of every counter is distinct. Then I compare the whole 24-byte reply against a literal, low byte first. The ExpectOk size check against CountersReply::kSize stays. CountersReply and DecodeReply may no longer be needed in this test, which is worth checking when I tidy up.